When a board is solved, the game shows a congratulation box that asks Yes or No. Right now, pressing Esc or closing the box with its title-bar button or through the window manager counts as No and ends the game. A player who only wanted the box out of the way loses the session without meaning to. While this box is open, only an explicit Yes or No click should be accepted. Esc and close requests should do nothing, and the box should stay open until one of the two buttons is chosen.

In frmGame::Game, a solved board sets congratulating_, beeps, and calls ShowMessageBox with Yes and No buttons, Yes being the default. The returned StandardButton decides what happens next. QMessageBox treats the escape button (No in this case) as the answer to Esc and also to a close request. As a result, any dismissal that is not a click returns No, and the game ends.

I could subclass QMessageBox or change ShowMessageBox itself. That helper is probably shared with other call sites, though, so I would rather not alter its behaviour or signature. A scoped RAII object that installs an application-wide event filter for the duration of the modal call leaves the helper untouched. The filter acts only on events whose target window is a QMessageBox parented to this form. It swallows KeyPress events matching QKeySequence::Cancel, so Esc does nothing and other keys still reach the box. For a Close event, if the box has no clickedButton, it ignores the event and returns true, which keeps the box open. Once a button has been clicked, the box closes itself through a Close event, so that case has to pass through. Otherwise the box would never go away.

There are edge cases to keep in mind. The filter must not catch unrelated message boxes or other windows, hence the parent check. Removal in the destructor must run on every path, which the stack lifetime guarantees.

A test should pin down four things. Esc leaves the box open. A close request leaves it open. Clicking Yes returns Yes. Clicking No returns No and closes the box.